The extra buttons on a DB grid's in-cell editor are supposed to show the hint set on their item, but hovering over them shows nothing. The main button should still show no tooltip. This matters because extra buttons are often just icons or ellipses, and the hint is the only way a user can tell what a button does before clicking it.

The editor's button controls do not show a tooltip from the extra button's hint today. The hint is set with SetHint on the button item, but it apparently never reaches the button widget, so a tooltip event on ButtonControl(1) is not accepted. A second problem is that the drop-down popup (TPopupDataGridMv) is never the active window. Qt normally suppresses tooltips for widgets in inactive windows, so hints inside the drop-down would stay hidden even once they are wired up. For that popup I set Qt::WA_AlwaysShowToolTips rather than trying to activate the window, because activating it would take focus, and the popup deliberately uses Qt::NoFocus.

I extend the existing extra-button test. It sets a hint of "加五" on the extra button, then sends a synthetic QEvent::ToolTip help event to each button. I read QToolTip::text() only if the event was accepted. Sending the event directly avoids depending on real hover timing. The test must pin down that ButtonControl(1) returns the hint and ButtonControl(0) returns an empty string. It should also call QToolTip::hideText before each check and once after both, so a leftover tooltip does not leak into the next check or the next test.